Loading a large catalogue's directory section is slow because every path goes into the text store one at a time, on a single thread, in order. Many threads should be able to parse and write their share of the paths at once, with the same stored bytes and order as today. Big catalogues with hundreds of thousands of directories should then load noticeably faster.

Right now the text store keeps a `bytes` vector and a `starts` vector that always holds one more entry than there are texts. It only grows through append, which copies each text to the end, or through reserve. That forces callers to write texts in order from one thread. I want a way to claim room for a whole run up front: `count` texts and `byteCount` bytes, with `starts` extended by `count`. The caller gets back raw pointers to the new bytes, the new end slots, and the run's starting place. Each thread then copies its texts to known offsets and records where each one ends. A static writeRunText keeps that loop inline and free of locks. The contract is that every text in the run has to be written before anything reads it, because the sizes are counted but the contents do not exist yet.

Resizing plain vectors would zero the new memory on a single thread. That wastes a full pass, and it touches every page from the calling thread. So I am switching both vectors to DefaultInitAllocator, which leaves grown elements uninitialized and lets the filling threads touch the pages first. I also need to check that append and reserve still behave correctly with the new allocator. Tests should build a directory section spread over several read buffers. It should include volumes whose bytes are line feeds, volumes past the last one, non-ASCII paths, paths longer than one thread's share, and entries split across a buffer edge inside the number or inside the path. Each case should check that the loaded paths and volumes match what was written.